The accepted-range checks for leaf and canopy inputs live under the refresh module, yet batch options, canopy sweeps and the main window all rely on them, though none of that is refreshing. They should have a home of their own, so that callers depend on validation rather than on refresh.

This header declares the batch leaf helpers. DomainMessage takes a refresh::DomainProblem and this header includes refresh/input_domain.h, though the batch code also calls refresh::StageLeafRecompute, so only part of its refresh use is the input domain: DomainProblem, OptionName, RangeText and CheckLeafDomain. The same coupling shows up in the canopy sweep checks and in MainWindow::ReadCanopyInputs and Recompute. I am moving the domain into its own domain/input_domain.h under the namespace tulmera::domain. I am not leaving a forwarding header under refresh, because that would keep the wrong dependency alive.

In this header the include moves into alphabetical order, and DomainMessage's parameter becomes domain::DomainProblem. The message text stays the same. The matching source, the sweep code and its comment, the main window, and the moved input-domain test all need the same rename. The existing InputDomain tests, now in the new namespace, should still pass unchanged, and the DomainMessage wording should stay as documented.